The code that drives the main window the way a person would is written several times over. The demo script has its own helpers for clicking buttons, pressing keys and entering a frequency. Each test harness (the pty-device panel, the simulator panel and the flood fixture) has its own helpers for clicking and for reading the code lists, the display and the signal bar. The copies can drift apart, so a fix to one misses the others. I want a single shared way to act as the user and read what the window shows, used by the demo and all the tests.

Today the demo script finds a button by object name with findChild and calls click(). It sends key press and release events to the focus widget, or to the window if nothing has focus. It answers the modal frequency box from a timer on the event loop. The test harnesses carry their own Click, Key, CodesIn, CodesOut, Display and SignalBar on the panel object. The tests for the silent receiver in this file call them straight on PanelOnDevice. They click RadioOn and FrequencyUp, read the signal bar and the incoming code list, and check the display.

I want to pull the user's side of the window into one object built from the MainWindow, and give each harness one of those as a member named user. Call sites then read panel.user.Click(...) and panel.user.SignalBar(). Things that belong to the harness and not to the user stay on the panel: messages, window, the simulator's Received, and TuningCommands, which probably reads the simulator's traffic. I could instead keep the helpers on each panel and forward them to the shared code. That still leaves a thin copy of every method in each harness, and it blurs which calls act on the window and which inspect the test rig. A separate member keeps that split visible. The demo script builds its own instance from the window it already holds and drops its private copies.

In this file the change is mechanical, but each replacement must keep the same semantics. Click has to send the click as immediately as the old helper did, or the check that a FrequencyUp reaches the receiver within 500 ms starts measuring something else. SignalBar still has to return the label text exactly, including the leading space. That means " " when silent and a space followed by 57 bars at level 80. panel.messages must stay on the harness, not move into the user object.

The expectations here should hold unchanged and pin that down. Switching on a silent receiver lists nothing, and five FrequencyUp clicks land at different points of the poll and leave "81.800.000". Falling silent leaves both the bar and the list count as they were. The flood and end-to-end tests need the same rewrite. The keyboard steps, including Key with a widget name such as "CodesOut", are worth checking too, since that overload must exist on the shared object.